A program using the framebuffer console driver cannot be switched away from with the console keyboard. Pressing the Alt+number combination the keymap binds to another virtual console should hand that console over. Its text mode and original palette come back, and the program's drawing stops reaching the device while it is away. On return the program's colours and picture are restored and the switch is reported to the program as events. Screen info asked for before any mode is open should also give a sensible answer. Waiting on the retrace port should work even while the screen lock is held.

The driver already opens a mode, lets the program lock and unlock the framebuffer, and puts the console back when the program exits or dies from a signal; the existing mode and signal tests cover that. What is missing is any reaction to a console switch requested from the keyboard. The program keeps drawing into the device while another console is supposed to be showing. Its palette stays in the hardware, and nothing tells the program that it lost and regained the display. I want the switch driven by the keymap the console itself reports, so whatever key the user has bound to a KT_CONS action works, not a hard-coded combination.

When a switch away is requested, the driver has to put the device into KD_TEXT and restore the colour map it found at open time. It then allows the VT change and from then on keeps program drawing off the device. The program's own framebuffer should keep accepting writes, so the program needs no special handling. When the console is activated again, the driver returns to KD_GRAPHICS, reloads the program's palette and repaints everything from its buffer. Copying only the rows touched since the last unlock would be wrong, because the device memory may have been overwritten while away. The events the program sees should probably include both the key traffic and a lost-focus and a regained-focus notification. The expected sequence in the test is "1:56,0 12 11 1:3,0 2:3,0 2:56,0". The two codes in the middle are presumably the switch notifications, but the exact mapping still needs a look against the event definitions.

Two smaller behaviours come along. First, rk_hScreenInfo called before a mode is set should not crash or report stale values. Without an open device it always asks "/dev/fb0", so it gives that device's size and depth when the fake device is named "/dev/fb0" and 0x0x0 otherwise. Second, reading the retrace port 0x3DA with rk_GfxIn should wait about a frame. It must not hang when the program holds the screen lock, since the background thread that normally services the display cannot run then.

Edge cases: the switch can happen while the program holds the lock, so the switching logic cannot simply take the lock and block. The key release after returning must still be delivered as ordinary key events. When the program finally exits, the device state must equal what it was before the program started, including the active VT, mode and colour map. The palette check matters for pseudocolour modes in particular, which is why the test uses an 8-bit FB_VISUAL_PSEUDOCOLOR mode.

The test fake probably needs to grow too. It must answer keymap queries, accept scancodes pushed as if typed, track the active VT and honour a user-driven activate back to console 1. The test file now includes the keyboard header for K and KT_CONS and the target header to reach the framebuffer through __rk_gfx.

The new ConsoleSwitch test should pin down the following. Alt+2 makes VT 2 active and sets KD_TEXT, and the colour map then matches the state before open. A line drawn while away leaves device memory at zero. After activating VT 1 the mode is graphics again and the pixel at row 10 shows red, 0xFF0000. The program receives the event sequence in order, and the final state equals the starting one. The existing mode test gains the "before" report check and the retrace reads with and without the lock.